Clicking "clear outdated" in the workday exception settings deletes every exception dated before today immediately, with no warning and no count. A misclick can wipe entries. It should first say how many dates will go and ask for confirmation. If nothing is outdated, it should say so and delete nothing.

Today on_pushButton_ClearOutdated_clicked sends TaskWorkdayDeleteExpired to the worker right away. Nothing asks the user, and nothing reports how many rows match. Two other destructive buttons in this change are getting the same treatment (clearing completed tasks, deleting one task) through the shared LabelMessageBox helper, so I use its confirmDeletion here. That keeps the wording and behaviour consistent, including the "nothing to delete" message when the count is zero, rather than building a one-off QMessageBox.

To count, I walk tableWidget_Workday. I parse the ColumnDate cell with DateFormat and count the valid dates strictly before QDate::currentDate(). I'm assuming the table mirrors the stored exceptions, so this is the set the worker's delete would remove. I should check that the worker's "expired" cutoff really is "before today" and not "on or before". Invalid or empty cells are skipped. A test should drive a ModalDismisser: Cancel sends no query, Ok sends exactly one TaskWorkdayDeleteExpired, and with no past dates it shows "没有过期日期".